Reading another process's dialog is only for test tools, yet the ordinary program carries all of it: finding a dialog's control, whether it is enabled or visible, its text, its icon's resource id and its screen rect. Every program also answers those questions for any other process. The program itself should ask and answer only what the window search needs, such as finding a window, its last active popup, iconic state, showing it and bringing it forward. A build for test tools should be able to supply the dialog reading on top. Without that build, these calls on another process's window should fail as on a window that does not exist.

Today this file asks another process about one of its windows through `Ask`, a helper in the anonymous namespace. `AskWhether` and `AskForWindow` are built on it, and `AskForWindow` maps the answered local handle back through `HandleOf(Split(hwnd)->pid, ...)`. Next to the search calls sit `RemoteGetDlgItem`, `RemoteIsWindowEnabled` and `RemoteIsWindowVisible`. There is also `RemoteSendMessageA`, which carries WM_GETTEXTLENGTH and WM_GETTEXT and answers anything else with ERROR_NOT_SUPPORTED. The last two are `RemoteGetIconResourceId` and `RemoteGetWindowRect`, which unpacks four LONGs from the answer text. On the answering side, `LocalWindowCalls` and the `AnswerPeers` list in `CreateWindowExA` carry `GetDlgItem`, `SendMessageA`, `IconResourceId`, `GetWindowRect` and the rest, so every program serves those kinds of request.

None of that is needed by the program. A second copy of a program only looks for the first copy's window and brings it forward. So I want the dialog reading to live in a separate inspection module that only test-tool builds link. The core keeps the search, and keeps just enough public plumbing for the module to build its own requests. One way is an `#ifdef` around the reading code in this file. I prefer a table of function pointers, `RemoteWindowReading`, set through `SetRemoteReading` and read through `RemoteReading`. It keeps the core free of build switches, and a missing module then simply means null entries. In winuser, `GetDlgItem`, `IsWindowEnabled`, `IsWindowVisible` and the others call the entry only when the window is remote and the entry is set. Otherwise they fall through to the local lookup, where `Find` on a foreign handle probably returns nullptr. That gives the "fails as on a window that does not exist" behaviour the header promises, though I should confirm `Find` really misses for such handles.

For the module to work, the core has to expose two things. `Ask` with a full request becomes `AskWindowsProcess` outside the anonymous namespace, with its body unchanged. The handle mapping becomes `WindowOfSameProcess`, which also checks `Split` instead of dereferencing it blindly, and returns nullptr when the handle is not remote. `RemoteGetLastActivePopup` then uses `Ask` plus `WindowOfSameProcess` directly, so `AskForWindow` goes away. `RemoteSetForegroundWindow` calls `AskWindowsProcess` by its new name. The short `Ask(hwnd, op, argument)` and `AskWhether` stay private helpers. The `Reading()` storage is a function-local static, so it starts out all nulls before anything sets it.

With the six reading functions gone, this file probably no longer uses `CopyText`, `std::memcpy`, or `std::min` and INT_MAX. I need to check them and drop any helper or include left unused. The icon's resource id has no entry in the new table. The module would probably carry it through its own request kind, since the answering side gets a per-op table of further answers. That is for the module to handle, not this file.

Other places must follow. The header declares the table and the two exposed calls. `LocalWindowCalls` loses its reading fields, and the `AnswerPeers` call shrinks to the search calls plus `TakeActivationToken`. The answering loop's `Value` and `Answer` drop the DlgItem, Text, WindowRect, IconId, IsEnabled, IsVisible and TextLength cases. In their place, `Serves` accepts the search ops plus whatever has been registered by kind. I still need to check `SendMessageA` and `GetWindowRect` in winuser, which should get the same guarded forwarding.

Tests should pin down several things. With no reading set, `GetDlgItem` on a remote dialog returns NULL, and `IsWindowEnabled` and `IsWindowVisible` return FALSE. Once a table is set, those calls reach its entries with the same arguments. `GetLastActivePopup` on a remote window still returns a handle usable in this process, and NULL when the peer gives no answer. `WindowOfSameProcess` on a local handle returns NULL. Finally, a peer that has registered nothing further should no longer serve dialog-reading requests.